In the community options tree, double-clicking an entry that carries a warning shows the warning prompt twice, because the tree reports the same tick twice. The user has already agreed the first time, and the second prompt is redundant and confusing. An entry the user has already let in should not be asked about again. Unticking should still never ask anything. The dialog's record of what is ticked should stay in step with the tree after every change.

Today `COptCommunityDlg::CheckChanged` hands an untick straight to `COptCategoryDlg::CheckChanged` and returns. On a tick of a single entry it calls `MayTick` unconditionally, and on a tick of a folder it collects the unticked entries below and asks about each one. A double click delivers the tick notification twice. By the second report the node is already ticked, and the entry is probably already recorded as on in `choices_`, yet `MayTick` runs again and the user sees the same warning a second time. The fix is to look up the item in `choices_` and skip `MayTick` when it is already on.

For that lookup to be reliable, `choices_` has to reflect the tree after every change. So every path but a declined single entry, unticks included, should end by calling `KeepChecks()`, which I am adding for this and which records the tree's ticks into `choices_`. That means the untick branch can fall through instead of returning early. I still need to check that nothing the base `CheckChanged` did on untick is lost. While I'm in there I'm flattening the `collect` lambda so the folder case recurses first and otherwise pushes unticked entries; its behaviour does not change. A test should double-click a warned entry and expect a single prompt. It should also decline a prompt and expect the entry unticked and not recorded as on. Finally, it should untick and then retick an entry and expect the prompt to appear again.